The CoreFoundation headers declare CFNumberType and CFComparisonResult as plain integer typedefs with loose, unnamed constant enums. In C++ they should be real enumerations with a fixed underlying type, as the real headers declare them. Everything, including the number tests, must still compile once they are.

Right now CFNumberType is a typedef of CFIndex, so the test can pass a bare 0 or `kCFNumberSInt128Type + 1` straight to CFNumberCreate. Once CFNumberType becomes a CF_ENUM with CFIndex underneath, C++ no longer converts an integer to it implicitly. Worse, kCFNumberSInt128Type is turning into a `static const CFNumberType`, so adding 1 gives an integer, not the enum. Both calls need an explicit static_cast to CFNumberType. That is well-defined because a fixed underlying type lets the enum hold values beyond its enumerators, such as 0 and 18. I don't want to change what the test checks; only the way it spells the bad type numbers changes.

The test still has to pin down that type 0 and the first value past the 128-bit type both make CFNumberCreate return nullptr. It must also keep its float-type checks against the reported type. The same cast pattern probably spreads to other places in the library code: Canonical's default and NumberType's NULL result, the compare results passed back as CFComparisonResult, and rows where 0 means "no number".